Two things in a build's summary don't match the wall. A raw file shown beside its JPEG is counted twice, although the page shows the pair as one photo. After a stop, nothing says how many photos are still left. The summary should count pairs as the page does and report the photos still to do. Then the page, the result text and Your walls can say that the wall is unfinished and how to finish it.

Today `JobSummary::photos` is the number of wall entries minus the videos. The page, though, folds a raw file and the JPEG of the same name in the same folder into one tile. So every pair is counted twice. The summary also holds `partial`, but it has no count of what is left. A stop therefore can't be told apart from a stop that came after the last photo was done. I'm adding `rawPairs`, which the wall build computes the way the page pairs files: case ignored, same folder, JPEG extensions only. `photos` subtracts it, and its comment says so.

I'm also adding `toDo`, which the indexer fills only when the run is partial. It counts source files that have no record and are not named as unreadable. Then `unfinished()` needs both `partial` and `toDo > 0`, which keeps an empty stop out of the unfinished state. The result text, recent walls and the wall state written to the page read this.

Tests should pin down the pair counting, including cases that differ only in letter case and non-UTF-8 names. They should also check singular and plural wording and that a stop with nothing left shows no remark.